When a coroutine's execution budget runs out, the interpreter cuts it with a "superyield". Today that cut always unwinds with a longjmp-style throw, even in the common case where the only thing below is the resume's own protected run. This costs time on every budget cut. The cut should return straight to that protected run when nothing else lies between them, and behave exactly as it does now in every other case.

Right now, when the budget trips at the `tripped:` label and the thread can yield, `luaV_execute` sets `CIST_SUPERYIELD` on the CallInfo. It points `ci->func` at `L->top - 1`, sets `L->superyielded` and then calls `luaD_throw(L, LUA_YIELD)`. That throw unwinds to the nearest `errorJmp`. When the interpreter loop was entered directly by the resume's protected call, that jump lands only one frame up. A plain return, with the jump buffer's status set to `LUA_YIELD`, gets the same result without the unwind. So I'm adding a `bool at_resume` parameter. When it is true, the loop writes `L->errorJmp->status = LUA_YIELD` and returns. This needs `ldo.h` for the `lua_longjmp` layout. Otherwise it throws as before.

The flag can't be worked out locally, so every caller of `luaV_execute` has to pass it. Nested executes from metamethods or `luaD_call` pass false. Only the entry the resume path runs inside its protected call passes true. That path probably has to check that nothing else is stacked on the C stack. Callers and the header prototype still need updating. Tests should check that budget-cut coroutines resume with their state intact in both the direct case and the nested case, such as a cut inside a metamethod.